The custom case-insensitive LIKE that SQLite calls once per row for text searches is slow on large tables. For every row it turns both the pattern and the row's text into Unicode strings before matching, even though nearly all tag text is plain ASCII. Filtering a big library by tag therefore spends much of its time on string conversion. Plain-ASCII comparisons should be noticeably faster. Results must stay exactly the same: '%' and '_' wildcards, the optional escape character, ASCII case folding, NULL handling, and correct matching of non-ASCII text.

Right now `LikeFunction` returns NULL if either argument is NULL and reads an optional escape character into a `QChar`. It then calls `LikeCaseBlind(TextArg(argv[1]), TextArg(argv[0]), escape)`, which means two Unicode strings are built for every row. SQLite passes the pattern first, so argv[0] is the pattern and argv[1] is the text. For ASCII input that conversion costs more than the match itself. I'll add a byte-level path. It takes the raw UTF-8 from `sqlite3_value_text` and `sqlite3_value_bytes` and is used only when both pointers are non-null, both buffers are pure ASCII, and the escape character is below 128. Everything else still goes through `LikeCaseBlind`, so non-ASCII behaviour does not change. I'm relying on an `IsAscii` helper that takes a pointer and a length. I need to check that it exists with that signature, and add it if it doesn't.

For the matcher I'll use the usual single-star backtracking loop rather than recursion. It remembers the position just after the last '%' and the text index where that '%' started matching. On a mismatch it retries one character further along the text. Once the text is used up, trailing '%' are skipped, and the pattern must then be exhausted. Case folding only lowers 'A' through 'Z', which is correct under the ASCII-only guard. An escape byte of 0 means no escape. An escape followed by another character matches that character literally, folded. An escape as the last pattern byte falls through to ordinary comparison. I need to make sure that matches what `LikeCaseBlind` does with a trailing escape.

Tests should compare the fast path against `LikeCaseBlind` on ASCII inputs. They should cover leading, trailing and repeated '%', '_' against exactly one character, mixed case, escaped '%' and '_', an escape at the end of the pattern, empty pattern and empty text, and backtracking cases such as "%ab%c" against "aabxabc". They also need one non-ASCII case on each side to confirm the fallback is still used.